The data tables in our Qt tests are written in different styles. The TouchID outcome table uses long QTest::newRow chains that clang-format wraps unevenly, so rows are hard to scan and compare. The gesture lock test has its own private helper for compact one-line rows, but other tests cannot use it. I want every table-driven test, this one included, to build its rows the same compact way through one helper shared across the test sources. Each row should read as a name followed by its values. The rows and what they check must not change.

Today outcome_data() declares four columns: the service parameters as a QString, an int that drives how the prompt ends, the expected status text as a QString, and a qint64 result. It then adds each row with QTest::newRow(...) followed by operator<< chains. Rows that fit on one line stay on one line. Longer ones get broken mid-chain by the formatter, sometimes with the expected message and result on a line of their own. "no match" spells out "TouchID验证失败" inline, while "success" and "stopped" already live in local constants. The table works, but the shape of each row depends on its length and not on its columns.

The gesture lock test already solves this with a small variadic row() in its anonymous namespace. A column() overload turns a const char* into QString::fromUtf8 and passes every other type through unchanged, and a fold expression streams the values after QTest::newRow. That helper is moving into a shared DataRow.h as dataRow, so I include that header here and rewrite each row as dataRow(name, parameters, int, message, result). I am reusing it rather than writing a second local copy or leaving this file as the odd one out. It keeps the conversion rule in one place, and the other tests that switch to it will read alike. I also add a failure constant next to success and stopped. That keeps "no match" on one line and names the text the way its neighbours are named.

The edge cases are about types. QTest checks each value's metatype against its column, so the helper must not widen or narrow anything. Raw-string parameters such as R"({"devices": 0})" and the plain literals for "user cancel" and "fallback" are const char*, and column() should turn them into QString. That matches what the QString columns expect. QString() for "no service" and for the empty message rows passes through as QString. The int column gets 0, -1, -2 and int(Qt::Key_Escape) / int(Qt::Key_Return), all plain int. The result column gets notSupported, untold, verified and failed, which are probably already qint64, because the old chain streamed them straight into a qint64 column. I still need to confirm their declared types, because a bare int there would now fail the type check.

Beyond this file, the gesture lock test drops its private helper in favour of the shared one, and the app lock test moves its newRow chains to dataRow as well. I also tighten the comment above outcome_data() so it describes the outcome columns more briefly. What the rows check stays the same.

The test run itself pins this down. Every row keeps its exact name and values, so outcome() must pass for all thirteen rows as before. Any slip in conversion would show up as a QTest column type mismatch at data time, not as a silent change in behaviour.